Clicking on the game image to pick draw calls needs the cursor turned into N64 screen pixels, and that conversion should be a single, testable step. It has to place the viewport's centre and corners on the VI output's centre and corners. While the window is minimised or the VI output has zero size, it must report that there is nothing to pick instead of producing garbage coordinates.

`pickDrawCalls` already takes a point in N64 screen pixels and fills the popup with the draw calls under it. I still need to check where the cursor currently becomes that point. The mapping itself is short: shift the cursor by the viewport's centre, divide by the half width and half height, scale x by the image's aspect ratio, then stretch from -1..1 onto the output size. The trouble is at the edges. A minimised window gives a zero viewport, so the division yields infinities or NaN. A VI output of zero width or height gives a point that means nothing. So I'm putting this in a free function, `gameImagePoint`, next to `pickDrawCalls`. It takes the viewport, the output size, the aspect scale and the cursor, and returns false when there is no point to pick. Being free of ImGui, it can be tested directly.

I'll write the viewport checks as `!(w > 0)` so that NaN is refused too. As a last guard I'll also require both results to be finite. On a false return from the size checks the outputs must stay untouched. The test should pin down several things. With a 640×480 viewport at (100, 50) and a 320×240 output, the centre maps to (160, 120). The top-right corner maps to (320, 0). An empty viewport, a zero output width and a zero output height each return false and leave x and y at their earlier values.